Families 0x16 and 0x18 share one default-configuration routine, and it branches on the chip family inside. The rest of the code is moving to one default routine per family code, so each family can be looked up and tested on its own. These two should get separate routines with the same behaviour as today.

Today DefaultCfgFam16 serves both families. After Begin, it checks ChipFamily. For 0x16 it applies k16Low when ChipType is below 0x10, otherwise k16High. For 0x18 it picks k18Low below 8, k18Mid below 0x10, and k18High above that. Both paths then set CfgMask[0] from kBaselineByName when ChipName matches an entry. The header comment even says the routine covers both families. That sharing goes against a per-family lookup, and the old test that expected the same routine for 0x16 and 0x18 is being replaced anyway.

I'll split it into DefaultCfgFam16 and DefaultCfgFam18, with no family test inside either one. The by-name baseline mask loop moves into a small helper so it isn't copied twice, and the type thresholds stay exactly as they are. The header needs a declaration for DefaultCfgFam18 and should drop the comment about sharing. Whatever table maps family codes to routines probably has to point 0x18 at the new function; that still needs a look. A test should check that both families give the same words and masks as before at the type boundaries 7/8 and 0x0F/0x10. It should also check that a part named in kBaselineByName still gets its CfgMask[0].